Videos saved into the photo album come out readable only by their owner, unlike any other file the user creates, so they cannot be shared with other users or tools the way the user expects. A saved video, and the album folder when it is newly created, should get the permissions the user's umask allows. Mail drafts, which can hold private text, should stay owner-only.

copyIntoAlbum hands the copy to writeNewFile, which mail drafts also use. writeNewFile probably creates its files owner-only, which suits a draft .eml but not a video the user means to share. The album folder may also be created with a fixed restrictive mode; I need to check where it is made. Loosening writeNewFile for every caller would expose drafts. Calling chmod after the write would mean reading the umask, which is process-wide and awkward to read safely. So I give writeNewFile an explicit access choice. NewFileAccess::ByUmask requests 0666 and lets the kernel apply the umask. NewFileAccess::OwnerOnly keeps the current behaviour, and MailComposeViewController::save passes it. The album directory should be requested as 0777 so the umask trims it the same way.

The test has to pin down exact modes rather than "at least readable". It loops over the masks 022, 077, 002 and 0, covering the usual, the strictest, the group-writable and the no-mask cases. It removes the Jibberloo folder each round so the directory is made again under that mask. It checks the file against 0666 & ~mask and the folder against 0777 & ~mask. Because umask is process-wide, the test saves the original value and restores it at the end.